When several crash logs wait in the data folder, the master-server connection should post them one at a time instead of all at once. Each log should be read and moved into the LogCrash folder only when its turn comes, after the answer to the one before. If a new ident arrives while logs are still queued, the remaining turns should be dropped and the new ident's own listing should pick up whatever logs are still there. Every log must still be posted exactly once, in name order, and all must end up moved. This keeps the HTTP client from being flooded.

The existing upload test covers only the basics: a log is uploaded, moved into LogCrash, and left or deleted. Nothing pins down how many putgamelog requests can be out together when several logs wait. The ident handling probably walks the folder listing and queues a post for every matching file right away. That would also read and move each file up front. The other work in this area, one device-caps transfer at a time and one subscribe request out, points the same way: one request of a kind in flight.

I want the listing kept as a queue of names. Only the head is read, moved and posted. The answer to that post, or its failure, starts the next one. The alternative the code invites is to post everything and let the client serialize the requests. But then every file is already moved before it is actually sent, and a reconnect in the middle would lose track of what went out. Reading at the moment of the turn keeps the folder an honest record of what is still waiting.

The tricky case is a new ident arriving while a post is out. Connect closes the client, so the request in flight is gone. The queued turns must be dropped rather than resumed, or the new listing and the old queue would post the same files twice. Because unsent files stay in place, the new ident's listing sees exactly those and posts them one after the other. The log that was out when the client closed has already been moved, so it is not sent again. A missing file when its turn comes (deleted by hand, say) should probably just skip to the next name.

The test writes four logs named LogCrash_00000001.txt through LogCrash_00000004.txt. It answers the ident with "0;60;x;ip" and the gfx_perf report with "0". Each log's answer is slow, with a 1000 ms idle before the body. The test checks several things:
- After a few updates, exactly one putgamelog request is out and three files still wait.
- After the first answer, the second log is out and two wait.
- When Connect is called again, two still wait.
- While the rest drain, at most one log request is ever outstanding.
- At the end nothing waits, the LogCrash folder holds all four names, and the recorded post bodies equal the four names in order.

Writing each file's own name as its content lets the bodies show both the order and that nothing was posted twice.